The update client holds one process-wide dispatcher that the window installs. When none is installed, manifest-check and installer-launch results quietly run on the worker thread. From there they can touch the window off its own thread. Each asynchronous call should say where its result goes. A call made without a usable dispatcher should fail at once, before any work starts, instead of falling back to the worker thread.

Today SetUpdateDispatcher stores a TUpdateDispatcher in a mutex-guarded global. Deliver copies it under the lock and, if it is empty, runs the task directly. That means on the detached worker thread. UpdateCheckAsync and UpdateLaunchProgramAsync both report through Deliver. So correctness depends on global setup order, and forgetting that setup is silent. The test also has to remember to reset the global afterwards. I'd rather pass the dispatcher into each call, copy it into the thread's lambda, and drop the global, the mutex and SetUpdateDispatcher. A missing dispatcher should be refused by throwing std::invalid_argument up front. It must be checked before the std::thread is created so no worker ever runs. I'm not keeping the global as a fallback, because that preserves the silent path I want gone.

Callers change too. TForm2 keeps its queued-to-QCoreApplication dispatcher in FUpdateSetup.Dispatch, only filling it when empty so a test setup can supply its own. It passes that to both calls. The launch test helper, which waits on a promise, can pass an inline dispatcher explicitly. Tests should pin two things. First, the async check still delivers through the given queue on the caller's thread, and never from inside the starting call. Second, both calls throw on an empty dispatcher, and the callback never runs even after a short wait. The header comments should describe the per-call dispatcher and the refusal.